Under `--simulate`, different windows build different kinds of virtual port. The main form gets the simulated port with a virtual control attached. The configuration dialogs get a bare virtual port with nothing on the cable. Every place that needs a port should get the same simulated device, and it should follow the backend choice made on the command line.

Today `make_port` takes a `CableEnd*` and, for the virtual kind, returns a `VirtualPort` connected to it. Both configuration call sites pass nothing, so their port has no far end. The form avoids this with its own `make_form_port`, which builds a `SimulatedPort` from `port_settings_` instead. The same gap applies to choosing the kind. `main` works out the `PortKind` inline from `simulate` and `raw_io`.

I am folding both choices into the factory. The header will declare `port_kind_for`, where simulate wins over raw I/O and ppdev is the fallback. `make_port` will take the `PortSettings` that the simulated port's control is wired from. Hardware ports ignore that argument. Each configuration dialog passes a local `PortSettings`, and `make_form_port` goes away.

The header drops `sim/pins.h` and pulls in `config/port_settings.h`. The existing `VirtualPort` test can no longer reach `VirtualPort` through the factory, so it builds one directly and connects it. A new test should confirm that simulate with raw I/O also on gives a `SimulatedPort`, that raw I/O alone gives a `RawIoPort`, and that neither flag gives a `PpdevPort`.